When a run fails while the window is hidden or minimised, a desktop notification always pops up, and there is no way to turn it off. Users want a tick box under Finish in the Options dialog that stops these notifications. It should default to on and be remembered. Turning it off must not change how the tray tooltip reports the failure.

Today, when a run fails and the window is away, LastResults::notifyIfAway always notifies. This file holds the registry readers and writers. One is the language key's Language value, which reads with openKey without create and writes with openKeyForWrite, throwing RegistryError when the key cannot be opened. I'll add a read/write pair in that same style. I won't add a twentieth value to OptionSettings, because the header says the options key holds its nineteen values and no more, and other readers depend on that. So the value goes under its own key, kDesktopKeyPath. A missing key or a missing value reads as true, so existing installs keep notifying.

The dialog reads the value at start-up and lists a read failure among the unreadable settings. On OK it writes the value only if it changed, so an OK that changes nothing leaves the settings file byte-for-byte the same. Ticking Defaults also resets the box to on. LastResults reads the value at each failure and treats an unreadable file as on. One test should turn the option off and check that no notification comes while the tray tooltip still reports the failure. Another should check that an unchanged OK leaves the file identical and that unticking is read back as off.